Every page request currently crosses from the page's script into native code one at a time, through its own native call. A task that fires many requests pays for that each time. I want requests gathered on the script side and handed over together. Each request must still arrive whole and byte-exact, including non-ASCII text, characters outside the BMP and embedded NULs. Requests must keep their order with each other and with other bridge messages such as setRpkPwd. When a document goes away in the middle of its script, the requests it made before leaving must still be sent, and later ones must not.

Today `Execute` maps each native name to a handler. `SendMessage` takes its four arguments as UTF-8 text and hands them straight to `sender_` as one `kRequestMessage`. `PageBridge::Release` marks the script released and drops its invoker, and from then on `Execute` refuses every call. The page side probably gathers requests in a queue object next to the invoker (bridge_functions.js) and flushes them together, so the native side needs two things: a way to receive a batch, and a way to drain whatever is still queued when the document is released.

For the batch I keep the crossing cheap. The script passes two strings. `texts` is every item of every request joined together. `lengths` is each item's length followed by a comma. Passing an array of strings would mean a property lookup and a conversion per item, and that is the cost I want to avoid. The lengths come from JavaScript `length`, so they count UTF-16 units, while `StringValue` gives me UTF-8. A helper therefore walks the UTF-8 bytes and counts one unit for a 1- to 3-byte sequence and two units for a 4-byte one. A lone surrogate turns into U+FFFD, which is three bytes and one unit, so the counts still agree. If a 4-byte character would overshoot the remaining count, the walk stops rather than split it, and it never runs past the end of the text. `ParseCount` trusts the digits it is given, because the script side produces them. If `lengths` ends without a trailing comma, the loop simply stops.

Items fill a member `request_` of four strings that is reused from batch to batch, so its capacity carries over. Every fourth item completes a request, and it is sent only if `UsableUid(request_[0])` holds. That keeps the existing refusal of uids containing NUL. A trailing group of fewer than four items is never sent.

For the release path, `InstallBridge` has to read the invoker's `queue` property into a new `ScriptContext::queue`. It only does this once it knows the invoker is a function. `HandOverQueuedRequests` then reads `texts` and `lengths` from that object. Before sending, it resets them to empty strings and sets `count` to 0, so nothing can go out twice. `Release` calls it before setting `released`, because afterwards the handler refuses to act. The method also returns early if the script is already released or the queue is not an object.

In `SendToProgram`, the request path only needs the page when the channel is lost and we are not already asking for it. So I look the page up only in that case, and in the non-request path. That avoids a lookup on every request in a batch.

The tests should pin down three things. First, a request with an astral character, an accented letter, an empty item and an embedded NUL next to a CJK and a 4-byte character arrives byte-exact. Second, the order with an interleaved `setRpkPwd` is preserved. Third, when a function calls `HandOverQueuedRequests` and then releases the script in the middle of evaluation, the two earlier requests are sent and the later one is not.